The two median filter bank implementations each carry their own copy of the same machinery: window length, bin count, quantiser range and level width, how many rows are held, whether a row is open, which row is overwritten next, and the conversion from float to level and back. The copies can drift apart, and any fix or new implementation has to repeat them. I want that shared behaviour written once, with a single quantiser configuration supplied by the caller, and each implementation left only with its own median-tracking work. Results for any input sequence must not change.

Today WindowMedianBank and ShortWindowMedianBank both store numBins, windowLength, numLevels, minValue, maxValue, levelWidth and recipLevelWidth, and both compute the width from the range in their constructors. Both keep a count of closed rows, a rowOpen flag and a ring position (writeSlot in one, writeRow in the other). Both implement clear, addRowRange, finishRow and getMediansRange, and the bodies are near-identical where they touch this state: a null values pointer becomes a row of quantise(0.0f), finishRow advances the ring and saturates the count at windowLength, and getMediansRange fills with maxValue when nothing is held, otherwise turning levels back into floats with levelCentre. Only the middle of each method differs.

So I want MedianFilterBank to own that state and those public methods, and each implementation to supply three narrow steps: reset its own storage, take in the bins [begin, end) of the row being entered, and return the median levels. The base holds rowsHeld, rowOpen and writeRow, does the ring advance and the empty-bank fill, and does the level-to-float conversion once. Quantisation of an incoming range, including the null-row case, becomes one helper in the base that writes into a buffer the implementation chooses: the fresh row for WindowMedianBank, the ring row itself for ShortWindowMedianBank. Passing a MedianQuantiser by reference into the constructor, not four loose numbers, keeps the level range in one object the owner builds once.

I could have made a shared helper struct that both classes hold as a member, but they already derive from MedianFilterBank and the public methods are already virtual there; moving the template into the base removes the overrides and keeps getNumBins and getWindowLength from being reimplemented twice.

The details need care. WindowMedianBank's rank and full test must read rowsHeld exactly as they read count, and countRow must look up the replaced row through writeRow. Its medianLevels ignores the range and returns value.data(), so the contract has to be that the returned pointer is indexed by absolute bin number; ShortWindowMedianBank writes its medians at medians.data() + begin and returns medians.data(), which fits the same contract. Its held-row count still adds one while a row is open, capped at windowLength, so a half-entered row takes part in the median. WindowMedianBank's storage reset still refills windows and slots with kPad, and the base must reset rowsHeld, writeRow and rowOpen around it. ShortWindowMedianBank keeps no reset of its own; that is fine because it only reads the first rowsHeld rows and the open one, but the base default must then do nothing.

The callers change too. MedianDecomposition now asks for window lengths as a pair, builds or reuses the along-time bank through MedianFilterBank::create with its quantiser, clears it when the shape matches, and feeds it alongTime - 1 null rows so the window starts primed. The factory signature changes, so every other call site of create and both constructors probably needs a look.

A test should run both implementations over the same random rows and check their medians match each other and a brute-force median of the dequantised window, across the filling phase and after wrap-around. It should query medians between range entry and the end of the row, check that an empty bank returns maxValue, check that clear returns a used bank to that state, and check that null rows read as the quantised zero.